The console's statistics graph labels its axis with dates like "2-Mar" and times like "09:05:07". The platform date/time layer has no way to produce those pattern-driven labels. The graph code needs a shared way to get them, and the logger's private month-name table should not stay a separate copy.

Today the platform date/time module formats only fixed shapes: FormatShortDate, FormatTime, and FormatDateTime(t), which joins short date and time with a blank. The graph asks for patterns by name, "d-mmm" and "t". The only three-letter month table lives in the logger as MonthAbbrev. I don't want a general format-string interpreter. The graph uses just these two patterns, so I'll add an overload FormatDateTime(format, t). It returns the day without a leading zero plus "-" plus ShortMonthName for "d-mmm", and FormatTime for "t". Any other pattern gives an empty string. ShortMonthName moves into platform and gives "" outside 1..12. MonthAbbrev then forwards to it, so only one table exists.

Tests should pin down a single-digit day ("2-Mar") and a two-digit day ("31-Dec"). They should check zero-padded time, and that day 0 decodes to 30-Dec (1899-12-30) with time 00:00:00. They should also check that an unknown pattern like "yyyy" gives "", and that ShortMonthName gives "Jan" for 1 and "" for 13.